The shared job texts are being moved off the special code page 932 compile on Windows. That compile breaks `<chrono>` and anything that pulls it in. After the move, the status lines are UTF-8 and the run-request messages are UTF-16. The command-line front end still writes these texts as if they were already in the console's code page.

The command has to keep working with the new forms. It must show the console exactly the bytes it always did: code page 932 on Windows, UTF-8 elsewhere. A user should see no difference in the invalid-folder errors, the create-destination question or the final summary.

Today the command passes the job's `char` strings straight to `Write` and `PrintError`, labelled `TextCodePage`. On Windows those strings were compiled to CP932, so the label was true. The affected texts are `text::SourceFolderInvalid`, `text::DestinationFolderInvalid`, the question passed to `AskYesNo` as a `const char*`, and the final text. Once texts.cpp is plain UTF-8 source, the messages become `char16_t` arrays. The status lines that `finalText` is composed from are then UTF-8 on every platform. The current calls would either not compile (the `char16_t` messages) or send UTF-8 bytes under a CP932 label (the final text).

I'd rather not relabel these writes as `CodePage::Utf8`. The comment promises the job's texts are in TextCodePage. Keeping the `TextCodePage` label and converting at the point of output keeps that promise and leaves `Write`'s contract alone. So I'm adding a small `AsShown` with two overloads. The UTF-8 one goes through `InTextCodePage`. The UTF-16 one goes through `Utf16ToUtf8` first, then `InTextCodePage`. This keeps every conversion in one place, and the command's own ASCII and UTF-8 texts stay untouched. Off Windows, `TextCodePage` is presumably UTF-8, so the conversion should be a pass-through.

`AskYesNo` now takes `const char16_t*`. Its caller, probably passing `text::CreateDestinationQuestion`, needs a look. So does any other use of `text::` strings in this file. The final text is cut by `ComposeText` counting `TextCodePage` bytes, and status_text.h says that on Windows a character the cut would split is left out. That means the UTF-8 result should convert cleanly, and I should wrap it after `WithLineFeeds`. Tests should pin that the invalid-folder errors, the question and the summary reach the console as the same CP932 bytes as before on Windows, and as unchanged UTF-8 elsewhere.